Command-line switches (-ldbg, -pt100, -v1, -sht) are parsed into hidden process-wide state, and parsing also writes the PT100 and SHT modes into the application-state singleton. Tests therefore have to reset two globals between cases and cannot run two configurations side by side. The parsed switches should be a plain value that the caller owns and passes on, with no side effects from parsing.

Today `Switches::parse` fills a function-local static `Flags` struct and serves it back through static getters. For -pt100 and -sht it also calls `AppState::instance().setPt100Mode(true)` and `setShtMode(true)`, so each of those two modes is held in two places. A `resetForTest` exists only to undo that static, and the parse test also has to reset `AppState` and check both copies. My plan is to have `parse` build a `Switches` value holding the four bools and return it, with no static and no AppState include. I prefer this to keeping the static and merely dropping the AppState writes, because that would still leave global state for tests to reset. Parsing stays the same otherwise: each argument is checked through `matches`, and a repeated or unknown argument simply changes nothing.

The header must change to expose public bool members and the new return type. Callers need rework. The main window and the sensors probably have to receive the pt100 and sht modes from the caller rather than from AppState; the rigs now set `rig.switches.pt100Mode` and `sensor.setShtMode` directly. Log-file enabling goes through `setLogFileEnabled` in the log handler. Main should be checked as well. The parse test should compare each field of the returned value per data row and need no reset.